Cancelling an item's surcharge or discount is implemented twice: once for the fiscal item path and once for the cancel-receipt item path. Each copy reads the adjustment off the item, zeroes it, corrects the item's net value, fills the hand-over fields and formats the printed line. The only real differences are which totals get updated and the literals and field widths on the printout. Two hand-written copies can drift apart. The item bookkeeping, hand-over state and printed text should come from one shared definition, while each path keeps its own totals updates, literals and widths.

Today ApplyCancelReceiptItemAdjust branches on kind. On 'A' it takes item.surcharge, subtracts it from item.net and zeroes the surcharge. Otherwise it takes item.discount, adds it back to item.net and zeroes the discount. In both cases it then writes itemAdjustKind, itemAdjustNumber, a zero itemAdjustPercent and itemAdjustAmount into handOver_. RenderCancelReceiptItemAdjust reads those fields back. It prints the surcharge line with the amount negated and the discount line with the amount positive, both at width 17. ApplyCancelItemAdjust and RenderCancelItemAdjust do the same thing, except they update fiscal cells through AddFiscal and use widths 14 and 15. That duplication is the problem.

I plan to add a shared header with three helpers. TakeOffItemAdjust clears the adjustment on the item and returns the amount. HandOverItemAdjustCancel fills handOver_. ItemAdjustCancelLine takes each path's two literals and widths. I considered one helper that also updates the totals, but each path updates different totals (AddShare and AddRunning here, AddFiscal with SurchargeCell, CancelCell and DiscountCell there), so the branch on kind stays in each caller. One ordering detail matters. The helper mutates the item, so I copy item.cell into a local before calling it, even though the cell itself probably isn't changed. Other kinds (anything not 'A') keep falling into the discount branch, the same as now.

Tests should cancel a surcharge and a discount on each path. For each they should check item.net, the zeroed adjustment, the share or fiscal totals and the running total. They should also check the printed line keeps its sign convention and width: 17 for both kinds on the receipt path, 14 for surcharge and 15 for discount on the item path.